The socio validation helpers take a club code and a member code as two loose string arguments. Every caller has to split its key apart, and this file already has both values together in a ClaveSocio. Swapping the two codes by mistake would still compile. Validation should take the socio key as one value, so club and member always travel together.

In this file, `socio()` and `comprobarTraspasoSocio` already hold a `ClaveSocio` (`clave`, `origen`, `destino`), but they unpack it into `.Club` and `.Codigo` for every `ValidarSocio` call. Once `ValidarSocio` accepts the key directly, I can pass `clave`, `origen` and `destino` as they are. The checks keep their meaning. An invalid socio still calls `rechazar` with `h.mensaje` and the caller's box, or with `kNoExisteSocio` on box 1. An existing destination still triggers `kDestinoExiste` on box 3.

I change the signature rather than add an overload. Keeping a two-string version would leave the same swap risk in place. The change has to reach every caller. That includes the `ui::ValidarSocio` and `ui::ValidarSocioPaloma` wrappers used by the palomas maintenance, traspaso and palmarés forms, and the direct calls in entry validation, which can build the key inline with brace initialisation. Trimming stays where each caller already does it. For example, `TrasPalo` still passes `Text1[i]->text()` untrimmed. Tests should confirm that traspaso checks reject and accept the same cases as before.